The ARFIMA autocovariance computation by Sowell's method builds a hypergeometric table for every AR root. When the AR polynomial involves only lags that are multiples of some g > 1, as with a seasonal AR in B^12, there are p roots whose moduli are |w|^(1/g). That makes the per-root series long and slow to converge, so the cost grows with p. Such models should get their autocovariances faster, with accuracy at least as good as today. The caller's interface, return codes and cancellation behaviour should stay as they are.

Today the header declares `sowell_weights` and the autocovariance entry point. The entry point works from the p AR roots and sums Re(zeta_j C(d, h, rho_j)) over the roots. For each root it builds one table of F(d + x, 1 - d + x, rho_j) for x = -X..X, and it checks for cancellation between the roots' tables. Nothing in it uses the structure of the AR polynomial. A polynomial in B^g alone gives g roots per zero w_i of the reduced polynomial Q. Each of those roots has modulus |w_i|^(1/g), which lies closer to 1 than |w_i|, so every series converges more slowly. The work is also repeated g times for what is really one zero.

The way I see it, the g roots in a group share the weight zeta~_i / g, and rho^(2p) equals w_i^(2p/g). If I sum over the group, every power of rho that is not a multiple of g cancels, leaving zeta~_i H(x) with H(x) = sum_n c_(gn)(x) w_i^n. Then S(h) = sum_i Re(zeta~_i (w_i^(2p/g) H(h) + H(-h) - 1)). To carry H down in x I need all g residue series at once: U_0(x) = 1 + f(x) w U_(g-1)(x+1), and U_r(x) = f(x) U_(r-1)(x+1). The downward sweep is the same one the existing table already uses. It seeds from one residue series at x = X and then takes O(gX) steps per group. That replaces g series and g tables, and the terms now fall off with |w| rather than |w|^(1/g).

One alternative is to keep the per-root route and just deduplicate the weights. That would still pay for slowly converging series, so I'm not taking it. Instead I'm splitting the interface in two. `sowell_root_sums` is the existing per-root path, pulled out with its F buffer of 2(2X+1) doubles. `sowell_grouped_sums` takes the AR coefficients and g, with a work size given by `sowell_grouped_work_size`. The entry point chooses between them by the gcd of the lags of the non-zero AR coefficients, with g = 1 when there are none.

Edge cases. The zeros of Q come from poly_zeros. If not all of them are found, the grouped path returns kSowellNotGrouped, and the caller falls back to the per-root route, so that code must stay reachable. Cancellation has to be checked inside both the residue series and the sweep, because a single group can now be long. The residue series stops when g |term| |w|^(n+1) / (1 - |w|) falls below half an ulp of |U_0|, bounded by the minimum and maximum term counts. The header comment needs the dispatch rule stated, and the source needs the poly_roots and lag_gcd includes.

Tests should compare the grouped and per-root sums on seasonal AR models, such as a lone lag 12 and lags 4 and 8. They should cover both real and complex w, positive and negative d, and h at both ends of ±X. They should also check that g = 1 still takes the old path, that a failure of poly_zeros falls back cleanly, and that cancellation still returns 398.